The test sources don't all follow the project's formatting rules. Include blocks are ordered inconsistently. Some files put the relative or support headers such as Temp_Program.h after the platform headers, and one file lists <optional> after the POSIX headers. Braced initializers are sometimes written as Type{...} and sometimes as Type {...}. Long initializer lists are packed in ways the formatter wouldn't produce. Bring the Access-file reading tests, and the other test files, in line with the configured formatter, so that running it gives no changes and review diffs stay about behaviour.

In the test that reads the two Debian-shipped Access files, the include block lists the three platform headers first and "../support/Temp_Program.h" last. The sibling tests do the same with "Temp_Program.h" and "Zip_Craft.h". The formatter's include sorting ranks a quoted path beginning with ".." or an uppercase letter ahead of the lowercase "platform/..." paths. So every one of these blocks is out of order, and the formatter rewrites it on each run. One catalog test also has <optional> after <sys/wait.h> and <unistd.h>, where plain alphabetical order puts it right after <functional>.

The second drift is brace spacing. The code writes std::vector<std::string>{c.table}, Mdb_Case{...} and Search_Case{...} with no space. The configuration evidently wants a space before a braced initializer list, as in Mdb_Case {...}. This is the same style the other tests need for things like Bodies {...} and std::vector<int> {...}.

The third is the layout of the INSTANTIATE_TEST_SUITE_P argument lists. Right now each Mdb_Case opens on a new line and its scalar fields share one line. Once the braces gain a space, the formatter wants the first case's fields one per line, aligned under the opening brace. The second case, whose long "Comment" expectation does not fit, is broken after the brace and indented. In the search cases the long "%%%" case gets its name list rewrapped. In the diary search test the packed three-per-line table of cases becomes one case per line. The nested-too-deep case gets its trailing false wrapped.

I could hand-edit only what bothers me, or loosen the config so the current layout is accepted. Neither reaches the goal of a clean formatter run. Hand edits drift again, and changing the config just moves the inconsistency somewhere else. Running the configured formatter over the test tree gives the canonical form in one go. I then review the result instead of writing it. The only cost is one noisy reformat, which I keep apart from any behavioural edit so blame stays readable.

The risk is that a reformat changes meaning. Include reordering can bite if a header depends on something included before it. Temp_Program.h moving to the top of each block means it must compile on its own; that probably holds, but a build will show it. The brace and wrapping changes only touch whitespace and leave every literal alone. That includes the expected values such as "2000-06-17 20:36:24", the email address, the "%' or ''='%" injection-style keywords and the NUL-bearing string built with an explicit length of 24. I still want to confirm no string literal was split or merged.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before: the Mdb parameterised cases keep their names from info.param.table, and the search cases still expect the same record lists in the same order. Beyond that, running the formatter in check mode over the test sources should report nothing. A CI step doing that would keep the style from drifting back, though whether one exists still needs a look.